Fallible operations such as appending to an item buffer, parsing an option word or building a word list report failure only by writing into the caller's ErrorMessage. Every caller must then inspect the message to learn whether the call worked, and a message reused across calls has to be cleared on success or it reports a stale failure. Callers should instead learn success or failure directly from each call's result, with the message only describing what went wrong. The item buffer tests need to be brought in line with that contract and should check it.

Today the buffer helpers in this test file decide success by asking error_is_set on the message. make_buffer seeds the message with sentinel_message() and then expects it cleared, and append_letters asserts after each buffer_append that nothing is set. The exhaustive failure test reuses one message for 400 appends and then for buffer_to_array, branching on error_is_set. That only works if a successful call wipes the message. This is the coupling I want to remove. With buffer_append returning whether it stored the item, store_line in the reader can return its result directly and take_line can test it directly, and the small append_char wrapper that turns the message check into a bool is no longer needed.

Under the new contract, a successful call is not expected to touch the message, so a message that already holds an error would keep it. The tests must therefore stop relying on the message being cleared. In the 400-append loop I give every append its own fresh ErrorMessage, count a stored item when the call returns true, and otherwise expect kOutOfMemory in that message. buffer_to_array already signals failure through a null result, so I give it a fresh message too and check that the text is kOutOfMemory exactly when the array is null and empty otherwise. make_buffer no longer seeds a sentinel, because a success no longer has to clear anything. append_letters asserts on the return value. In FailedAppendLeavesBufferUnchangedAndUsable I also check that the failed append returns false, alongside the existing checks on the message text and the live allocation count.

The same pattern applies to the other tests that change alongside this file: parse_option, build_word_list and handle_long_words get their results checked directly, and some tests that reuse a message reset it to ErrorMessage{} first. Whether sentinel_message is still needed anywhere in this file after this still needs a look.